Checking a child model line runs through one record that serves two different jobs. A load of a file sets some of its fields and an attach of a child to models in memory sets others, and each caller has to know which half applies. The loader also checks the nesting-depth and model-count limits itself, with its own messages. I want the load path and the attach path to each take only the inputs they use. The limit checks should live in one place that both can share. Loading behaviour and error messages must stay the same.

Today `load_children` builds a zeroed `ModChildCheck`, sets `loading`, `directory`, `found_directory` and `above`, and calls `mod_child_find`. That function branches on `loading`, and the record also carries attach-only fields (`models`, `count`, `tree`, `need_file`, `files`, `saved_models`) that a load never touches. After the find succeeds, the loader tests `depth_of(model) >= MOD_MAX_CHILD_DEPTH` and `*built >= MOD_MAX_LOAD_MODELS` itself. It sets `MOD_CHILD_NESTED` or `MOD_CHILD_MANY` with `file.path`. The attach side enforces the same limits with its own counting, so the rule is written twice and the record hides which fields matter. `load_tree` also takes file identity from `mod_child_identity`.

I'll split the entry point into a load form and an attach form whose parameters are exactly what each needs. I'll move the two limit tests into a shared helper that takes the would-be depth and count and the path for the message. The loader passes `depth_of(model) + 1` and `*built + 1`, the count widened to 64 bits so the increment cannot overflow. The helper has to keep today's bounds: refuse when the new depth or count would go past the maximum. It should check depth before count, so the same message wins when both fail. `FilesAbove` becomes an alias of a shared `ModFilesAbove` set, and identity comes from `path_identity`, so the set the loader builds matches what the finder compares against. I'm not keeping one record with a mode flag; the flag is what lets callers fill the wrong half.

The viewer's `sel_child_fits` also needs to move to the attach form. The `<unordered_set>` include here goes, since the set type now comes from the header. Tests should cover a tree exactly at the depth limit loading while one level deeper fails with `MOD_CHILD_NESTED`, and the same for the model count with `MOD_CHILD_MANY`. They should check that a child naming a file above it is still refused on load. They should also check that a file named by several child lines is still read once.